The log can be disrupted by what clients send. The helper that echoes a client's text already puts it on one line and caps its length, but other control characters such as escape still pass through. These should be neutralised. Separately, the disconnect message should also record the socket's close code, so it is clear why a session ended.

Today `shown` calls `simplified()` and cuts the result to 300 characters plus "...". `simplified()` turns whitespace such as newlines and tabs into single spaces, so the text already stays on one line. Control characters that are not whitespace are left untouched, and an escape sequence or bell from a client lands raw in the log. I will keep the simplify-and-truncate step. After it, I will walk the string and replace every character whose category is `QChar::Other_Control` with '?'. The replacement keeps the length the same, so doing it after truncation does not change the cap. I am not stripping these characters out, because '?' shows the reader that something was there.

In `onDisconnected` I will add `socket->closeCode()` to the message as a new argument between the port and the running count, and renumber the placeholders. A test should check three things. An ESC inside client text comes back as '?'. A long input is still 300 characters followed by "...". The disconnect line carries the close code.